Today a restore takes the package's announced total size only as information. Nothing lets a caller see that total before any byte is written, and nothing stops a package from writing far more than it announces. The updater needs to check that the target drive has room for the package before unpacking, and then needs the package held to that figure, so that a dishonest or damaged package cannot fill the drive. A restore that goes past the announced total should stop with a clear error.

RestoreFrom resets its state and goes straight into the record loop. DecompressEntry inflates each block and writes it with output->WriteBuffer, with no bound at all. TotalSize comes from the header, so it is only the package's word. A caller that checked free space against it has no assurance once writing starts. I'll raise a new event, OnPackageSize, right after the per-restore state is reset and before anything is written. It hands over TotalSize and lets the handler clear Continue, which returns false with nothing shown. That matches how a cancel at the volume prompt already behaves, so the table at the top of the file gets a note.

For enforcement I'll add an opt-in LimitToTotalSize. In the write branch, if BytesDone plus the block's written size would exceed TotalSize, I set ErrorCode to a new kErrPastTotalSize (8), clear Continue and write nothing, instead of writing a partial block. TotalSize is an int32_t, so a negative value is clamped to zero with std::max, and any data at all then trips the limit. BackupErrorText needs text for code 8. The header gains the event type and the flag. I'm assuming BytesDone counts decompressed bytes written so far, and that should be confirmed. Tests should pin down four things: a handler clearing Continue returns false with no output; a package exactly at TotalSize succeeds; one byte over reports code 8, skips the offending block, and returns false; and with the flag off the behaviour is unchanged.